The description-excerpt benchmark no longer fits how excerpts are produced. It should open the description file once per iteration and write the excerpt through a plain, non-forum writer, so that it keeps measuring the same work as before.

Today the benchmark loop hands an ostringstream, the platform and kPath straight to writeDescriptionExcerpt, and the function opens the file itself. The excerpt code now takes an opened DescriptionFile and a ReportWriter, and the fuzz harness already follows that form. So in each iteration I open the file with DescriptionFile::open(platform, kPath), keep it in a unique_ptr, and pass description.get() together with a ReportWriter(out, false), meaning plain rows and not forum format. That needs the memory header. Opening inside the loop is deliberate: the old call did the open as part of each iteration, so the figures stay comparable.

I also switch kPath to lower case, "c:\\shgs\\descfile\\game1.txt". That is the spelling the fuzz harness now passes. OneFilePlatform should probably still resolve it to the scratch file, but that needs a look. The benchmark does not check the result of open. If opening fails, a null pointer goes to writeDescriptionExcerpt, so I should confirm the function accepts that, or the benchmark would measure the wrong thing.